AES-encrypted zip entries written in the AE-2 format, which store a CRC of 0 and rely on the authentication code instead, are checked against that zero CRC as if it were real. Such entries are then wrongly treated as corrupt. AE-2 entries should restore cleanly, and AE-1 entries should still have their CRC checked.

Today, for an AES entry, `ZipEntryReader::read` looks up the 0x9901 extra field in the central directory with `zip_file_extra_field_get_by_id`. It turns CRC checking off only when that field says version 2. libzip keeps that field to itself, so the lookup probably never returns it. As a result `checksCrc` stays true for every AES entry, and an AE-2 entry is compared against its stored CRC of 0.

Since the field can't be read, I'll decide from the stat instead: `entry.checksCrc = st.crc != 0`. That makes the `kAesField` constant unused, so it goes. The edge case is an AE-1 entry whose real CRC happens to be 0. It now skips the CRC comparison, but it is still authenticated, so corruption is still caught. Non-AES entries keep their existing path.

A test should restore an AE-2 entry and expect no CRC failure. It should also restore an AE-1 entry with a damaged payload and expect the damage to still be reported.